When the quiz clears the map between answer checks, it hides and reshows the quiz window, which can make the window jump or flicker. Also, when time runs out under an open "Erreur de Saisie" refusal box, that box stays open behind the window for a question that is already settled. The map should be wiped and the window brought forward without moving it, and the time-out should close any box the answer check left open.

Today MasqueEtMontre calls hide(), show(), raise() and activateWindow(). The only point of the hide/show round trip is that it wipes the painting off the map. But it also re-places the window and fires hide events. I would rather do the wiping directly: clear Picture1's pixels and then raise and activate the window. I only raise it if it is already visible, so a window that was never shown does not pop up. The tests count the repaints through the window's hide events, so I add a carteEffacee signal, emitted on each wipe, and the test helper counts that as well.

In Timer1_Timer, when Temps reaches 0 the code disables the timer and calls CorrigeReponse. If a refusal box from the answer check is still waiting, it now belongs to a question the time-out has settled. Closing boxes of this window there with platform::closeBoxesOf prevents that. Because the window may be unloaded while the box's procedure is still on the stack, deleting the window must also wait until every box has returned.

A test should pin down a few things. The refusal is closed by the program exactly once. No box is left waiting. The question is counted wrong once. The window survives until the box returns. These should hold both before the last question and on the last one, which ends either back at the hub or at the report.